Saving the office identity and pruning the usage log each need to be stricter.

An administrator password made only of blanks is accepted today. The login trims what is typed before it tests for emptiness, so such a password could never be entered. It should be refused both for a first password and as a replacement. A password with text around its blanks stays allowed. An empty cell keeps an already stored password.

Saving the identity writes two rows: the administrator record and the registration record. If one write fails, neither row should change.

Usage-log pruning must report failure and delete nothing when the retention setting cannot be read, for example while another machine holds the file. A database with no retention row at all keeps only today's rows.

The office data tests currently build their own fixture, OfficeData. It opens a read-write DatabasePair named pair and has protected add_row and rows helpers. The console window tests keep near-copies of the same helpers: rows, plus add_operator, which opens its own pair. store_office_identity takes only a recordset. It writes the t_regist identity row and the administrator row in t_caozuozhe one after the other. check_office_identity treats a single blank as a usable password, and a test asserts exactly that.

That blank rule is wrong for the login. The login trims before it checks for emptiness, so a blanks-only password could never be typed and the administrator would be locked out. The operator checks in the settings code already reject a non-empty password that trims to nothing. I want the identity check to match them. Blanks alone are refused, " pw " is fine, and an empty cell is accepted only when a stored hash exists. The edge worth pinning is that once a password is stored, an empty cell passes but " " still fails with the same message.

The two-row write is the bigger concern. The t_regist row stores the same hash as the administrator row, and the tests check that the two hashes match. If the t_caozuozhe update is refused after t_regist was written, the two rows fall out of step. I could undo the first write by hand on failure, but store_operators already runs its deletes and inserts inside common::in_write_transaction on a DatabasePair. So I'll change store_office_identity to take the DatabasePair and do both writes in one transaction. store_operators hashes before it takes the write lock, and following that here is probably worth it. Every caller of store_office_identity needs updating, including the console window code that saves the settings; that still needs a look.

For pruning, the retention comes from the qkcs row of t_regist. Two cases have to stay apart. A failed read, such as a lock time-out, must make prune_usage_log return false and leave t_syjl untouched. A missing qkcs row really means no retention, so only today's rows survive. Treating the failed read as "no retention" would wipe the log whenever another machine holds the file. The current handling of the failed read still needs checking in the pruning code.

To test failures without a second process, I'll move the fixture into a shared console test header. It will provide add_row, rows and add_operator, and it will reset the clock on tear-down. The console window fixture can then derive from it and drop its own copies. The member becomes db, so every pair.recordset use in this file turns into db.recordset. I'll also add a support helper that makes reads or writes of one named table fail for as long as it lives. Since the failure has to stay scoped, each refusal is confined to its own block.

The tests should pin these cases:
- A store refused at t_caozuozhe returns false, and both tables stay exactly as rows read them before the attempt.
- With t_regist unreadable, pruning at 2026-03-31 10:00 returns false and the 2026-03-20 row survives.
- After the qkcs row is deleted, the same prune succeeds and leaves no rows.
- The password check rejects "" and "   " at first, accepts " pw ", then after a store accepts "" and rejects " ".